When I save a report from the report window, nothing tells me it worked or where the file went. After a successful save I want a confirmation that shows the full path of the saved report, so I can find it without guessing.

SaveButtonClick asks for a folder and trims any trailing slashes, but only while the folder is longer than one character, so a root "/" survives. It then calls SaveReportTo and discards the bool that call returns. On success the user gets no feedback at all. On failure, SaveReportTo probably reports the problem itself, but that still needs checking. I'll act on the return value: only when it is true do I show an information box with windowTitle() as its caption. Gating on true keeps the confirmation from piling onto a failure.

For the path in the message, I'll take the file name from reportPath_ via QFileInfo and join it to the chosen folder with QDir::filePath. This saves me from gluing separators by hand, and the root-folder case comes out right. It assumes the saved file keeps reportPath_'s name, and I should confirm that in SaveReportTo. I also need the QDir and QFileInfo includes. A test should confirm that the box appears only on success and that its text names the folder joined with the report's file name.